A zone file's table must keep its offsets within a day of GMT, but the rule text after the 64-bit block can still carry offsets beyond that and be used. Such a rule should be ignored, keeping the table, and the parser's accepted input should be documented precisely.

ParseZoneFile already rejects a file whose type offsets lie beyond a day of GMT. For later versions it takes the footer text between the first and second newline and hands it to ParsePosixZone. Whatever rule comes back is kept without checking its standardOffset or daylightOffset, so a rule can describe instants the table could never hold. The header comment also says too little: it does not mention the magic, the required counts, the ascending times, version 1 having no rule, or skipped leap records. The zone comment elsewhere still says "within 25 hours", which disagrees with the one-day bound.

I could reject the whole file. But a footer that is no rule already leaves the rule absent and the table as it is, so an out-of-range rule should be handled the same way. I reset data.rule unless both offsets fall within plus or minus kSecondsPerDay, bounds inclusive as for the types. That means checking daylightOffset even when a rule probably has no daylight part, which still needs a look. Tests should pin that an offset of exactly a day is kept, one second beyond drops the rule with the table intact, and a version 1 file still yields no rule.